Now that a village's people can offer quests to her as she arrives, the quest-kinds test stops being reliable. Loading seeds the random stream from the clock, so a giver the test forces a quest onto may already hold one. The test should run the same way every time.

In `EachKindRunsFromItsFirstLineToItsReward` I call `enter_her_village()` and then force each quest kind onto a giver. Entering the village now lets villagers offer quests of their own. Because loading seeded the stream from the clock, which villagers get one changes from run to run, and the giver the test picks can already carry a quest. `KUESTIT_PIALLA` appears to be the switch that allows these offers, so the simplest fix is to set it to 0 around `enter_her_village()` and back to 1 once she is in. The test then starts from a village with no offers, and the kinds it forces are the only quests around.

The other way would be to pick only givers without a quest, the way the settlement and land-axe tests filter on `c.quest == 0` or on the quest's kind. Here, though, stray quests would also interfere with the later steps, so switching the offers off is cleaner. The fixture's TearDown has to set `KUESTIT_PIALLA = 1` again so that a failed assertion cannot leave offers disabled for later tests.